The function definitions in this test file, and in the application and command sources around it, put the opening brace on the same line as the signature. The intended house style puts it on a line of its own. Closing namespace comments use two spaces, but trailing comments elsewhere use three. Wrapped calls break at a narrower width than the rest of the code expects. The sources should follow one consistent style so diffs stay about behaviour, reviewers do not argue layout, and a formatter run leaves the tree unchanged. Nothing about how the program or the tests behave should change.

Today every free function and member function definition in this test file opens its brace at the end of the signature line. That covers StartQuietDemoApp, FillDocument, ReadAll, AnswerNextModal and the longer test slots such as exportSelectedAsksOncePerSelectedSignalAndCancelSkipsOne and headlessExportNeedsNoDisplay. The closing of the anonymous namespace carries a trailing comment two spaces after the brace. Trailing comments elsewhere in the project, such as "return;   // Cancel: no effect" in the export commands, sit three spaces out. The layout is consistent within a file but not with the style the rest of the code is meant to follow.

The need is consistency, not behaviour. The same brace placement shows up in the application class, the export-command code and the shared test helpers, so fixing only this file would leave the tree mixed. I treat it as one sweep. Function definitions get the brace on its own line, namespace-closing comments go to three spaces, and long calls are rewrapped to the wider column the other sources use. That is why the CDocumentManager construction and the QMessageBox::warning call in the app end up with different line breaks. In this file I don't expect any rewrapping beyond the braces, because nothing here is long enough to change.

I would rather get this from the formatter than by hand. The project probably carries a formatter configuration that needs adjusting so the rule holds in future. A hand edit would drift again with the next contributor. The alternative is to keep the same-line brace the code already uses. It is tempting because it means no churn, but it leaves the trailing-comment spacing inconsistent and keeps the column width narrower than the rest of the codebase. Paying the churn once in a change with no logic in it keeps blame noise contained.

The edge cases are about what must not move. Short in-class one-liners like initTestCase() and cleanup() stay on a single line, and the class header for CommandsTest keeps its brace on the same line. Only function bodies get the new treatment. Lambdas keep their inline brace, including the one handed to QTimer::singleShot inside AnswerNextModal and the lambdas passed to connect in the app. Control statements such as "if (app) {" and "for (...) {" keep theirs as well. If the formatter touched those, the diff would balloon and the style would read oddly, so I check those spots after the run.

Nothing else needs to change semantically. Test names, the data rows for the table and VCD exports, the expected message "Encountered an improper argument.", and the QVERIFY2 text all stay exactly as they are. The helpers in the apptest namespace, IsolateSettings, WaitFor, WaitWithoutEvents, StartCore and StartDemoApp, get the same brace treatment but keep their signatures and default arguments. Callers here are unaffected.

For verification, the existing CommandsTest slots should build and pass unchanged, because this is layout only. The test list and the data-driven rows should be identical before and after. Beyond that, the useful pin is a format check: running the formatter over the sources afterwards should produce no edits. That keeps the style from regressing in later changes.